The print dialog, the card-settings dialog and the list and card layouts have no way to keep their settings between sessions. Print.cfg holds a single 552-byte settings record in the program's existing binary format. That record covers photo, list or cards, range of initials, cell fill and 3D look, fonts, colours, sizes and the optional list lines. We need to read and write it faithfully, with sensible defaults when the file is missing or short, and without disturbing anything stored after the record.

The header already declares one value struct per record type, such as TDataEnveloppe. Each has a fixed Size, encode and decode functions, and a defaulted operator==. A matching layout struct gives every field's byte offset. Print.cfg has no such struct yet. I'll add TPrintCfg in the same style so it can use the shared TByteReader/TByteWriter and EncodeRecord helpers. The default member initialisers double as the factory settings, so resetting is just assigning a fresh TPrintCfg. The five optional list lines stay as the separate fields Print0 to Print4, to match the stored bytes. I'm also adding PrintOptionCount, PrintOption(i) and SetPrintOption(i) so dialogs and the codec can loop over them. Those accessors ignore out-of-range indices, and the getter returns false for them.

The layout has gaps to watch. The two quint8 style bytes sit at 532 and 533, then the sizes start at 536. The five option bytes begin at 544, and three pad bytes reach 552, which a static_assert will check. Encoding zeroes the buffer first so the padding is deterministic. The file helpers sit alongside. They read record 0 or fall back to defaults, and they write the whole file aside and rename it while keeping any bytes after the record. After saving they reopen the handle if it was open. A test should round-trip a non-default config through encode and decode. It should also check that a zeroed buffer decodes field by field as expected, and that the trailing bytes survive a write.